When a USB printer that has no backup printer disappears in the middle of a job and then comes back, the print queue server behaves badly toward the operator. It may raise a message box for every failed write or statement, and each box stalls the queue until someone closes it. Jobs can also be lost or printed twice. The wanted behaviour is at most one box per outage, the printer held until it responds again, every job printed exactly once with no blank receipts, and the server still running. The log should record both the loss and the recovery.

The operator fixture already starts a virtual desktop, launches the queue program, and waits for its tray icon, which it tracks as a window of class "orlan-cola". Its setup writes the terminal settings, inserts a Terminal row, a printer and a manager credential. It has no scenario in which the printer's device goes away partway through printing. That path is where the operator experience probably breaks down: every failed write, or every database statement that touches the dead printer, can surface as its own message box. Because a message box holds the tick until it is closed, a flood of them stalls the whole queue.

I want an end-to-end test that behaves like a real operator and a real printer, rather than a unit test of the error path. A unit test would not show what the person at the screen actually sees. The virtual printer is started at 1000 bytes a second behind a "usb:" device path on COM1, and printer 1 is pointed at that port. I pad each of five jobs with thirty lines so that each job is about 2 KB, which takes roughly two seconds to print. That makes it practical to kill the device while job 2 is on paper: I wait until the capture contains "Trabajo 000002", kill the printer, leave it down for four seconds, and then start it again.

Since a box blocks progress, the test has to close every box it sees or it will just time out. I plan a helper that, while it waits on a condition, walks the program's windows. It skips the tray icon, identified as a window whose left edge is at or beyond 1024 minus 100 and whose top is above 32. For any other window it counts it, clicks the single "Aceptar" button at the window's horizontal centre and 56 pixels above its bottom, and waits for that window to vanish. The count is what the assertion needs: at most one box across the whole outage.

The remaining checks pin the other requirements down. The job queue must drain within 90 seconds. Counting the receipts in the capture must give exactly one whole copy of each of jobs 1 to 5 and no blank ones, which covers both loss and duplication, including the job that was cut off mid-print. The log must say that printer 1 on COM1 is without backup and later that it responds again. It must not contain "BDME", which I take to mean that no database error leaked out. The process must still be running before it is terminated normally.

Setup also gains a Parametros row with Id_Parametro 'TERMINAL' and value 1. The server probably reads its terminal number from there on this path, and without the row a lookup could fail for reasons that have nothing to do with the outage.

Beyond this test, the virtual printer support has to offer starting with a speed option, being killed and restarted on the same device path, and capturing output. Receipt counting has to report whole copies per job and blank ones, so both helpers need a look. The server side then has to treat a vanished device as one outage: it should stop confirming the job in flight, hold the printer instead of failing each statement, and reprint that job once when the device returns.